The portal file dialog code tracks the outcome of a file-chooser request in two places, a "was it answered" flag plus the response code, and the meaning of the portal's response codes lives only in a trailing comment. This makes the "did the user pick a file" check harder to read than it needs to be. The wanted outcome is one state that says what happened, with every portal answer named, and no change in which cases count as a chosen file.

Today `Request` carries `answered` (set in `Response`) and `code` (initialised to 0). Because 0 is also what the portal sends for a successful choice, the default code alone cannot tell "chosen" apart from "no answer yet", so `ExecuteThroughPortal` has to test `!request->answered` as well as `code != kResponseChosen` and an empty `uris` list. That redundancy is the only reason the flag exists. I'll give `code` a starting value that already means "not chosen" and drop the flag. The natural choice is the portal's own "ended otherwise" value (2): if the dialog is closed before the portal answers, the request honestly looks like it ended without a choice. Defining all three answers, chosen, cancelled and ended, in the enum replaces the trailing comment. I'll also note there that GTK's chooser reports Escape and a closed window as ended rather than cancelled, so nobody later treats cancelled as the only "no" answer. The glob/MIME comment moves above its enum for the same reason.

The final check then becomes `code != kResponseChosen || uris.isEmpty()`, which rejects exactly the cases it rejected before. I still need to check whether anything else in the project reads `answered`. A test should pin down that an unanswered request, a cancelled answer and an ended answer all return false. A chosen answer with no URIs should return false too. A chosen answer with a local URI should set `FileName` to the local path.